While checking a package, every byte of block data is copied out of the plain-file read-ahead into the verifier's own buffer before it is hashed and summed. That is a full extra copy of the package for nothing. The bytes should be handed over where they already sit. File-change detection and read limits on pipes must work exactly as they do now.

Today `read_plain_source` goes through the read-ahead, and `read_ahead_of` copies from `package.ahead.bytes` into the caller's buffer. I want a borrow path that returns a pointer into that buffer and advances `start`, valid until the next call on the handle. For the owner with a buffer, the checks mirror the read path: a broken lease reports the package as changed, and an empty buffer is refilled unless the file already ended. A zero-byte take when bytes were asked for is treated as an early end, so it goes through `still_same_file` as `unless_changed` would.

A handle without the buffer, such as a FIFO or a second open beside the owner, cannot lend from `bytes`. For it I keep a separate `lent` buffer of `READ_AHEAD_SIZE` and read at most what was asked, so a pipe is never read past need. The header struct, the plain-source wrapper, the pin layer and `sum_block` must all learn the new call. Tests should pin down that digests match the copying path, that a change is still caught, and that no borrow returns more than `length`.